Sound loading works out a sound's name and its load path from a raw string on its own. Callers that already hold a parsed asset path cannot pass it in directly. Strings carrying junk after an embedded NUL reach the backend and the name table unchanged. Loading should accept the engine's asset path and name sounds consistently with the rest of the asset handling.

Today `LoadSound(const std::string&)` does its own path handling. It takes the name as the part after the last `/` or `\`, decides it is an effect if "sfx" appears anywhere in the path, and hands the whole string to `backend->Load`. That duplicates what the asset path type already does. It also keeps anything after an embedded NUL, so a path like "music\game_over.ogg\0junk" would probably load and be named with the junk attached. I will add an overload that takes the asset path and uses its `fullPath` and `fileName`. The string version will simply forward to it, so the splitting lives in one place instead of two. In the header I only forward-declare the type, and the source file includes it.

The rest stays as it is: the device check, the "sfx" test (now on `fullPath`), and `emplace`, so a name loaded twice keeps its first sound. A test should pin down that a backslash path with trailing NUL junk loads as the clean path and is named by its file name. It should also check that an sfx path lands in the groups but not the song table, and that a later load under the same name does not replace the first.